Several test and source files define helpers with the same generic file-local names, such as an IPv4 packet builder in two test files. When sources are compiled together these names collide or overload confusingly. Each helper should have a name unique across the project, with behaviour unchanged.

This peer-timer test file defines `ipv4_packet(std::size_t total = 60)`, which fills the packet with 0x33 and writes the header bytes. It uses it in `Wire::send_data` and in the rekey-by-traffic case. Another test file defines its own `ipv4_packet(total, fill)`. The other files have the same pattern with `kMaxPacket`, `id_of` and `kKey`. Each file is fine alone. Once sources are probably merged into one translation unit, the constants and `id_of` would be redefinitions. The two packet builders would silently become overloads of one name, which is fragile and hard to read.

I'll rename the helpers, not wrap them in extra namespaces. The names should say what differs: `plain_ipv4_packet` here, against the fill-taking variant elsewhere. Every call site must follow, and here that means the two uses. The default length of 60 and the 0x33 fill stay as they are, so existing expectations hold. There is no new behaviour to test. The check is that everything builds together and the current tests still pass unchanged.